During a slideshow, with show controls on and keyboard-ends-show off, there is no way to get rid of a picture I never want to see again. Pressing Delete or H should hide the main monitor's current picture from every show, now and later, and move every monitor on to the next picture.

The message handler already maps the show's keys to commands. Next, Previous and Pause go to SteerShow, which calls the matching runner action on every monitor's runner, and anything else falls to the default branch. Delete and H are to arrive as a Hide command, and the form needs a case for it. I want one handler, HideShownPicture. It asks the main window's runner, via Runner(), to hide the picture it currently shows, and then reuses SteerShow(ShowCommand::Next) so every monitor advances exactly as the Right key would. The keys reach the main window, so the main monitor's picture is the one meant, not each monitor's own. Making each monitor hide its own picture would be surprising.

The runner deals with the details: HideCurrent with a stopped show and a picture without a key yet, and ContinueTick with pictures other monitors have already prepared that are now hidden. The test should pin down several things. With two monitors and four pictures, H and Delete each hide the main monitor's picture and return a non-consumed, non-ending result. Both monitors then move on. Later, both skip the hidden pictures. Finally, the hidden list on disk marks exactly those two.